The main window class currently carries the whole turn logic of the game. That covers picking two cells, playing a move with its staged pauses, cascading lines, refilling, ending the game, and deferring a close request until the move finishes. This logic sits next to the menu handling, painting and storage code, so the move rules cannot be read or tested apart from the window.

I want the turn handling pulled out of the window into its own unit that the window drives. Game behaviour must stay the same: presses and menu commands are still ignored while a move resolves, and closing still waits for the move to end.

Today TForm1 owns FirstPicked, resolving_ and closePending_. Its ShapeMouseDown toggles the pressed cell's form and records the first pick. On the second pick it runs playMove when the cells are neighbours, counts moves, and either updates RxLabel4 or calls gameEnd, then repaints. If a close arrived meanwhile, it closes. The menu guard in addCommand tests resolving_ but lets MnuExitClick through. closeEvent sets closePending_ and ignores the event while resolving_ is true. PomrMatr is a static member of the window, and the tests call it as TForm1::PomrMatr.

I'm moving this into a TurnController that holds the platform, the session, the game and a TurnView interface. TForm1 privately implements TurnView: ShowBoard, showScore, showMovesLeft, scoreText, setCaption, showRecords, showAdvertisement, closeNow and dialogParent. The controller only ever touches those, never labels or forms directly. I chose a narrow view interface over handing the controller a TForm1 reference because a reference would keep the window coupled to it and block tests from using a fake view. The turns_ member is listed last in the initializer list and receives *this. That works because the controller only stores the reference during construction and calls nothing on it. ShapeMouseDown forwards to turns_.press. closeEvent uses deferClose, which sets the pending flag and returns true only while resolving. The menu guard asks turns_.moveInProgress(). GameTitle moves into the session header so the controller can build captions without including the window header.

Edge cases stay as they are now. A press during resolution is ignored. Exit during a move is deferred, and closeNow runs once the move finishes. A pending first pick must survive menu commands. The PomrMatr test has to call TurnController::PomrMatr. The existing turn tests, including the pending-pick and deferred-close ones, should pass unchanged through TForm1's moveInProgress and firstPicked accessors.